In Word documents, a negative top or bottom page margin means the header or footer must not push the body. Today the sign is ignored. A tall header moves the body down (a tall footer moves its bottom up), so pages lay out differently from Word. The fixed margin should be kept on import, honoured in layout, and written back on save.

In buildPage, bodyTop starts at setup.margins.top. When a header story exists, it becomes the larger of that margin and headerDistance plus the header box height. The footer works the same way: bodyBottom is the smaller of the margin and pageHeight minus footerDistance minus the box height. So there is no way to say "keep the margin, let the header overlap." The reader also reads pgMar top and bottom as plain ints, so a negative value would become a negative margin. I will keep the magnitude and a flag for each edge, fixedTop and fixedBottom, in PageMargins. I prefer that to storing a signed value, because then every other user of margins.top stays correct. In buildPage, a fixed edge keeps its margin and skips the header or footer adjustment. The existing minimum body height clamp (bodyTop + 720) still applies afterwards.

The writer must emit the negated value again when the flag is set, so the document round-trips. The reader's x.intAttr defaults should still work, since std::abs of the default is unchanged. Tests should cover two things. A layout test: with fixedTop set, bodyRect.top() equals margins.top even when the header is tall. A round-trip test: reading a document with top="-1000" gives a margin of 1000 with fixedTop set.